The classes built in this source file, TclNamespace and TempTclNamespace, have their method rows (name, function, signature text, docstring) written inline inside the calls that build each class. That leaves no named table another part of the project can reach, unlike the static methods, which already have one. The same holds for the command, variable and view classes. I want each class's rows to live in a table of their own that other code can enumerate, so signatures and docstrings have one source of truth. The classes must come out exactly as they do today.

Right now make_namespace_classes builds TclNamespace by filling a namespace dict. It sets CommandsView, ProcsView and the other view classes. It then calls ortan::add_methods with a long braced list of MethodDef rows, and after that adds each row of TclNamespace_static_methods through ortan::add_staticmethod. TempTclNamespace is made by make_class with TclNamespace_cls as its base and its own braced list of three rows: __init__, __enter__ and __exit__. Those lists exist only as temporaries inside each call. Nothing outside the builder can look at them, though the static-method table already sits at file scope in names.cpp.

The fix is to lift each braced list into a file-scope const array of MethodDef. I'll place each one right after the functions it names, so the table sits next to its implementations, and the builder just refers to it. For TclNamespace the dict is then filled with add_table(ns, table, q). TempTclNamespace hands its table straight to make_class. I'm doing the same in the command, variable and view files so every class follows one pattern. That covers TclCommand's three tables (regular, static and call methods), the variable tables and VariablesView.

I could leave the lists inline and add a separate listing of names for whatever needs to enumerate them. I'd rather not, because that means two copies of every signature and docstring that can drift apart. A const array with static storage also lives for the whole run. That probably matters less here, since the strings are literals, but it removes any question about how long a row lives if something keeps a pointer to it.

What else has to change: make_class currently accepts a braced list, so I need to confirm it also takes a fixed-size array, or give it an overload that does. add_table needs a look too. It has to take an array of rows plus the qualname prefix q, and behave like ortan::add_methods. If it doesn't exist in that form yet, it is a thin wrapper to write. The rows move over exactly as they are, including the nullptr docstrings on __init__, is_absolute, is_relative and __str__, and every signature string with its $self and / markers.

Order is the edge case I care about. The dict is filled with the regular rows first and the static methods second, so any name in both would end up as the later one. I'm noting that order in a comment above the table, the same way the command file notes its regular, static and call tables in sequence. In the variable file, rows made by alias_row point at an earlier name such as get_obj. That only works if the table keeps its order and the alias comes after its target, so I'm keeping each table in the order of the old list. Signature strings stay as they are, including the TempTclNamespace default with its {cls} and {id} placeholders.

A test should confirm nothing visible has changed. Every name in the old list should still be an attribute of TclNamespace, including import_ and the static methods. Each one's __text_signature__ and __doc__ should match what they were, with the documented rows keeping their text and the undocumented ones still having none. TempTclNamespace should still subclass TclNamespace, and its __enter__ and __exit__ should still create and remove a uniquely named namespace. It should also check that each table can be enumerated and has as many rows as the class has methods from it.